An Update can stop when the board's window closes partway through, but nothing guarantees what happens when the close lands just as the copy step begins. Such an Update should end as if it never started. The feed file stays as it was, and the update history gains no entry and no restamped entry. The next start should then still show the marks of the last Update that really finished.

`OddsBoard::update` hands its long steps to the window through `runLongWork`. The first long step is the download and the second is the copy, and `update` takes the stop flag as its second argument. The existing history tests cover an Update that installs nothing, and an Update recorded in the folder it locked. None of them stops an Update between the download and the copy. That gap is where a history row could slip in for an Update that never installed anything. I still need to check where the history write sits relative to the stop check around the copy. If the write happens before the copy, or regardless of the stop, it has to move so it only runs once the copy completes.

To pin this down I want a window derived from `NoWindow` that counts its `runLongWork` calls. On the second call it sets its own atomic stop flag before running the work. That closes the window at the exact start of the copy. Stopping from the server handler would only hit the download, so counting works is the precise hook.

The test runs one full Update with `generated(2)` and records the latest `max(id)` and `max(recorded_at)`. It then serves `generated(3)` and runs the stopped Update. It expects `update` to return false and `odds.xml` to still equal `generated(2)`. It expects `updatesIn` to be unchanged, and the max id and timestamp pair to match exactly, which catches a row that was replaced or restamped and not only one that was added.